The search walk opens folders and files by calling the system directly, unlike the rest of the code, which is moving to one shared layer for file operations. So nobody can make a particular open fail on purpose. The walk's failure handling goes untested: running out of descriptors, a folder that cannot be listed, a vanished subfolder. I want every open the walk makes to go through that shared layer, with the same flags and the same errno behaviour as today. Then these failure paths can be driven in tests and behave like the other modules.

Today the walk reaches the system in several places. entries_of opens "." relative to a folder with openat to list it. SharedWalk opens a subfolder with openat when it sits directly below the base, and through open_unlinked_below when it is deeper. open_walk_root takes an O_PATH handle with open. open_walked_file reopens the root through its /proc/self/fd path, uses openat with O_NOFOLLOW for a direct child, and open_unlinked_below for anything deeper. Each caller but open_walked_file, which returns the empty handle as it is, reads errno right after the call. It uses short_of_descriptors(errno) to decide whether to record the error, throw AppError::io_errno, or just skip the entry. None of these branches can be reached on purpose while the calls go straight to the kernel.

The other modules being converted build a const FilePrimitives at the point of use and call its open, openat, mkstemp, rename, unlink and similar members. I'll do the same here. Threading an object through entries_of, SharedWalk and the open helpers would widen every signature for no gain. A process-wide hook or link-time wrapping would be harder to reason about than a small local value. So each function that opens something gets its own local instance. open_unlinked_below is called as a member of that object too, so the deeper-path opens go through the same layer as the shallow ones.

The key constraint is that behaviour must not drift. The flags stay exactly as they are: O_DIRECTORY and O_NOFOLLOW on subfolders, O_NOFOLLOW added for direct children in open_walked_file, and O_PATH for the root so that a pipe or device is never opened for reading. The layer has to leave errno exactly as the raw call would, because every caller but open_walked_file inspects it immediately, and that one hands the failure on with errno untouched. I also need to check the ternary in SharedWalk. One branch wraps a raw descriptor in UniqueFd and the other already returns a UniqueFd, and both must still produce the same type. The later steps on an opened descriptor, such as the stat in open_walked_file, stay direct calls for now.

A test should make these opens fail on demand. With EMFILE, entries_of should report the error back and open_walk_root should throw. With an ordinary error such as ENOENT, the root opener should return nullopt and a subfolder should be handled as missing rather than raising. An error that escapes the walk probably reaches callers that scan project files. Those callers, the sync run among them, need a look to confirm they report it rather than treat the files as gone.